The run-time's global variables have bare, unqualified names such as `start_directory`, `show_error_text` and `mox_fatal_hook`. From a name alone you cannot tell which layer owns a global: the VM core, graphics, input, the engine loop or resources. Names also collide easily with locals and with other code. Every global should carry a prefix for its layer, so ownership shows at every use site. Behaviour must not change.

This file keeps two hook pointers, `mox_fatal_hook` and `show_error_text`, which start out null. `mox_exit` and `mox_fatal_end` call the fatal hook first if it is set. `mox_fatal` prints the message and the error location, then passes an "Error: ..." text to `show_error_text` if that is set. `go_home` changes back to `start_directory`. These globals belong to the VM core, but nothing in their names says so. The header is the same: the `mox_` prefix is applied unevenly and `show_error_text` has none. So I'm renaming them to `vm_fatal_hook`, `vm_show_error_text` and `vm_start_directory`, as part of a project-wide scheme that also gives graphics `gfx_`, input `in_`, engine `eng_`, resources `res_` and plug-ins `plug_`. A namespace or a struct of globals would also work, but it would touch far more code. A plain prefix keeps the C-style linkage and the function-pointer hooks as they are.

I'm keeping the functions (`mox_exit`, `mox_fatal`, `mox_quit`) under their current names, because they are entry points rather than state. Everything that reads or writes these globals has to move with them: the headers and declarations, the start-up and shutdown code, the fuzzer, which sets the fatal hook, and the error screen, which clears and sets `vm_show_error_text`. Any reference I miss shows up as a compile or link error, so a clean build of every target, including the fuzzer, is the main check. A test should confirm that a fatal error still calls the hook before exiting, and that with MOX_ERROR_SCREEN=1 the error text still reaches the screen.